The game window tests depend on the game's internals. They read the bank and table straight out of a plain game struct, and they find the debug console and help window through accessors on the main window that exist mainly for the tests. The game's state now sits behind a model object that the windows share, so these tests should observe it the way the rest of the program does. They should also find secondary windows as ordinary top-level windows by their object names. Everything the tests check today must still be checked, and the caption test should stop relying on a fixed /tmp path.

Today the fixture's `session` carries a `game` whose `bank` and `table` members the tests read directly: the account count after deleting records, the `Savings` of slot 2 after each save, and `CardBG` before and after the options window closes. `Console()` asks the main window for `DebugConsoleWindow()`, and the help test calls `HelpWindowShown()` four times. The caption test builds a `Bank` by hand, names slot 1 "Default", and passes it to `DebugConsole` along with "/tmp/gbank.db". That ties it to an absolute path and to a constructor shape the console is leaving behind.

The need comes from the state moving into a model. The other tests that change with this one already build `MainWindow` from `session.model` and `session.cards`, read `GetTable()` and `GetBank()` from a `GameModel`, and build a `TestGame` from folder settings instead of setting `bankFolder` afterwards. This file has to follow, or it stops compiling once `game` is gone. I read state through `session->model.GetBank()` and `GetTable()` and leave every expected value alone: three and then two accounts where they stand now, 12 from " 12.9 ", -1 from "-0.5", -1 still after "lots", and a `CardBG` of 63 or 57 depending on whether the window was closed by button or not.

For finding windows, I could keep the main-window accessors and point them at the model. I would rather look the windows up among the application's top-level widgets by object name, "frmDebug" and "frmHelp", through a small helper in the `testing` namespace. The startup tests, which change with this one, find the console that way too. It means the tests no longer need the main window to expose its child windows, and the check becomes what the player sees: one window with that name. Whether the accessors can then go from `MainWindow` still needs a look at their other callers.

The help test has edge cases. After `help->close()` and flushing `DeferredDelete`, a second click must produce a window again, on tab 0. After the main window closes and deletions are flushed, the lookup must return null. So the helper has to search the live top-level widget list each time and never cache a pointer. The test counts visible "frmHelp" top-levels and expects exactly one before it asks for the window, so a lookup by name is unambiguous there. I'll keep the `ASSERT_NE` before dereferencing. Since the lookup now runs twice on the reopen line, the line wraps, but it checks the same thing.

For the caption test I use the temp-folder fixture and a `TestGame` over it, and call `StartUp()` so the bank is the one a first run creates. The comment there says that bank holds "Default". `DebugConsole` and `AccountWindow` are then built from `game.model`. This drops the hard-coded /tmp path, and the console presumably takes its shown bank path from the model's folders. I should confirm `StartUp` gives an account count of 1 so the editor shows a named account, as the hand-built bank did.

The tests should pin down the same behaviour as before, now read through the model: record navigation and deletion with the blanked last record, savings parsing that keeps the old value on bad input, the options window applying the card back only once it closes, and a single help window that reopens on its first tab and disappears when the game ends. The helpers (`TopLevel`, `TempFolders`, `TestGame` taking folders) have to exist in the shared testing support.